Today the exporter, the chain viewer and the supply session each put together the same low-level chain steps themselves. Those steps are probing a unit's identity, draining its -241 "hardware missing" from the error queue after no reply, and counting the queries sent. That copying lets the query counts and the queue handling drift apart. Identifying a unit, including leaving the queue empty for an absent one and reporting how many queries it took, should behave the same everywhere.

Right now the exporter's identifyUnit adds one query and calls probeUnit. If the probe fails it returns that failure. If a unit answers it fills in the identity. Otherwise it marks the unit absent, reads the error queue back to clear the -241, adds the entries plus one to the count, and returns the queue's status. The same sequence also shows up in requirePresent. I'm moving the chain code into korvatep::units and giving it a single identifyUnit that returns an Identification holding the status, the optional unit, and the query count. The exporter's function then becomes a thin adapter. Adding this as a shared library call fits better than another local copy, because the pollers are moving to a shared readUnit as well.

One edge case needs care. The old code assigned the absent identity even when the queue read failed. Now it assigns the absent identity only when the status is non-negative. When the probe fails the identity stays untouched, as it did before. The queries still count the one probe plus the queue reads. Every user of korvatep::chain needs its namespace renamed. Tests should check that the query count is 1 for a present unit and entries+1+1 for an absent one, that an absent unit leaves the queue empty, and that a probe error is passed through.